The void check that prunes unfillable regions rests on assumptions about the pieces and the board that are never verified. A hand-made piece file or an unusual board can break them, so the search may cut off real packings. We need a way to tell when the void check can be trusted.

The `VoidChecker` is reset with a list of candidate places and works on the board on the quiet premise that every piece is built from full or half hexagons, covers each position once and hangs together. Nothing checks this. A file can hold a cell with some other mask, two cells on one position, or cells that meet only at a corner. For such a piece the check's reasoning about which voids can still be filled probably no longer holds, and it may reject a valid state. I want a per-piece test: every cell mask is `fullHex` or passes `isHalfHex`, `repeatedCell` returns 0, and `edgeConnected` holds. I also want a per-place test on a board byte: 0, `fullHex` or a half hexagon. I put `repeatedCell` and `edgeConnected` next to the piece code so file validation can reuse them, rather than hiding them in the checker.

Edge cases: an empty or one-cell piece counts as connected, and an empty place is fine. The callers that decide whether to enable the void check still need a look so they actually consult these tests. Tests should cover these cases. Half-hex and full-hex pieces pass. A corner-only join fails, as does a shared edge whose two triangles are not both held. A repeated position fails, and so does an odd mask. For places, a stray mask such as 1 fails while 0, `fullHex` and half masks pass.